If a CTiStatic's window creation fails, the control can stay marked as "being created". A later attach of the same object, for example by subclassing a dialog item, then skips its setup. The mark should cover only the creation call, whatever its result.

Today PreCreateWindow sets m_bCreating to TRUE, and nothing on that path ever sets it back. PreSubclassWindow checks IsCreating and defers its setup to WM_CREATE. The creation hook subclasses the window before it has its text and font, which is why the deferral exists. If OnCreate is the only place that probably clears the flag, any creation that fails before WM_CREATE leaves it stuck. PreCreateWindow also cannot see whether creation succeeded. So I move the bracketing into an override of CreateEx. It sets the flag, calls CStatic::CreateEx, and always resets the flag afterwards, on success or failure.

In the header I declare the override and add a using declaration for CStatic::CreateEx, so the other overloads stay visible. I remove the PreCreateWindow declaration and update the comments to say CreateEx. I still need to check whether Create reaches this virtual CreateEx overload. A test should cover two cases. A normal Create must still defer setup until WM_CREATE, with the text and font in place. After a failed CreateEx, a subclassed control must get set up at once.